When the app quits, the music streaming thread keeps running while the sound stack and everything else it touches are torn down. The thread also has no name, so it is hard to pick out in a debugger or profiler. Streaming should end cleanly at quit, from both the app delegate and the application loop, and the thread should show a readable name.

Today the Streamer singleton in AVAudioPlayer runs its loop in run() until stopping is set. AVAudioPlayer exposes setManualStreaming and pumpAll, but nothing that stops that thread from outside. At termination the delegate ends the director and then SimpleAudioEngine::end() closes the device, so the streamer can still be pumping sources against a stack that is going away. Streamer already has stopThread(), so I only need a static AVAudioPlayer::stopStreaming() that forwards to Streamer::shared().stopThread(). I don't want to duplicate the stop logic. Callers are GameEngineAppDelegate::applicationWillTerminate, before the sound stack goes, and ApplicationLoop::finish, next to IOPump's shutdown, so it also stops when another delegate is in use. I probably need to check that stopThread is fine to call twice and fine to call when the thread never started.

I'll also call pthread_setname_np in run() with "music stream", matching the other workers. That name is within the 15-character limit that SerialQueue's substr(0, 15) reflects. A test should quit while the streamer is busy, check that no thread named "music stream" remains, and check that nothing it left posted on the main queue does anything afterwards.